At startup the program silently reads one tip to move the tip-of-the-day position on. That step opens and reads the preferences file a second time. It should use the preferences already loaded, and what it writes back should be saved in one go rather than piece by piece.

Today OnInitDialog builds a throwaway CTipDlg from m_ini.GetPath(). That gives the dialog its own CINIFile over the same path, so it reads the preferences file again just to get StartUp and FilePos. Its destructor then stores the next tip's position through that second object. The tip dialog can now take the caller's CINIFile by reference, so I pass m_ini itself. I bracket the dialog's whole life with BeginUpdate and EndUpdate, so its reads work on the file as already read and its writes are saved once by EndUpdate.

The dialog's lifetime is the subtle part. A plain local would be destroyed only at the end of OnInitDialog, after EndUpdate has closed the update. I give it its own braces so the destructor, which does the writing, runs inside the update. The Tip of the Day command gets the same reference constructor.

A test should pin down three things. After the silent construction, FilePos in the file has advanced. Other keys written to the preferences are kept. StartUp is not lost.